The rules for what can be typed into key fields exist twice. The OTP form keeps its own regex patterns for "no CJK characters" and "hexadecimal only", and the PIN dialogs keep separate copies. The copies can drift apart. The OTP form should use the same shared rules as the PIN dialogs.

Today this header declares noCjkPattern and hexPattern next to modhexPattern. MainWindow::otpValidator wraps whatever pattern it is given in a QRegExpValidator and caches one validator per pattern string. The change PIN dialog also carried its own PinRule validators for digits, hexadecimal and no-CJK, with the same character classes written a second way. Now that there is a shared ui/inputrule.h with InputRule::noCjk, InputRule::hexadecimal and InputRule::validator, I am dropping the two duplicated patterns from OtpInput. Only modhexPattern stays, because the static password's "any character" switch is OTP-specific. Its doc comment says the other rules now belong to InputRule.

In the main window I swap the calls to InputRule and let otpValidator build its validators through InputRule::validator. The cache key stays the pattern string, so the modhex rule goes through the same route. The removed implementations in the source file must go too, and I should grep for any remaining callers. A test should check that the hex fields reject a non-hex character and that the name fields still reject CJK ideographs and full-width punctuation.